The built-in synthesizer's master gain is fixed when the synth is created, so changing the volume means reopening the whole audio stream or synth, with a gap in the sound. Users want to adjust the synth's gain while a song plays and hear it within the next audio buffer, without interruption. Offline rendering should accept the same gain. There is also no way to learn how loud the output would have been without the limiter, which would help pick a gain that avoids clipping.

Today SynthCore::create clamps options.gain (or defaultGain()) to 0..kMaxGain and writes it into the "synth.gain" setting before the synth exists, and nothing touches the gain again. The settings also turn off FluidSynth's thread-safe API, because every synth call comes from the one thread that renders. So a live change can't simply call fluid_synth_set_gain from the UI thread. It has to go through the audio thread.

I'll keep an atomic float wantedGain_ that any thread can write through setGain, which clamps first. Next to it sits appliedGain_, which only the audio thread touches. At the start of render(), before messages are dispatched, the audio thread compares the two and calls fluid_synth_set_gain only when they differ. FluidSynth then moves the sounding voices to the new gain within their next block. A relaxed load is enough because a lone float carries no other data with it. In create I set both to the clamped starting gain, so the first render doesn't make a needless call. Their -1 defaults in the header never meet the check. Routing through the event queue would be another option, but gain isn't a timed MIDI message, and the queue's order and discarding rules (discardPending, resets) would get in the way.

For the peak, render() already tracks `peak` before limiter_.process, so I keep a running maximum in peakBeforeLimiter_ that only the audio thread reads and writes. The idle path skips the synthesizer, so I need to check that `peak` is still set there, probably to zero. SynthSink and OfflineSynth each need a setGain, and SystemDevices a setSynthGain, that forwards to this, and OfflineSynth needs to expose the peak. Tests should check that a gain set mid-render changes the level of the following blocks, that values out of range are clamped, and that the peak reflects samples the limiter cuts.